Several of our C++ sources no longer match the project's formatting style. Running the formatter over them produces a pile of changes. These include one-line function bodies, switch cases written as `case X: stmt; break;` on a single line, hand-wrapped long expressions and initializer lists, and trailing comments that are out of alignment. The drift shows up as noise whenever anyone formats a file they touch, and it hides the real edits in review. Please bring the regex code, the script host code and header, and the regex tests into line with the formatter, with no change in behaviour.

The regex source compiles and behaves as intended, but its layout does not follow the style the formatter enforces. Short helpers like `IsLineTerminator` sit on one line with their bodies. The `switch` statements in `ClassEscape`, `CharEscape`, `Compiler::Emit` and `ComputeFirstUnits` put many case labels, with their statement and their `break` or `return`, on a single line. The enumerators of `Node::Kind` are packed onto one long line. The trailing comments on the `Op` enum are aligned by hand with one space too few, and those on the `Node` fields are not aligned with each other. Several long expressions are wrapped at points the formatter would not pick. These include the `state->pattern` ternary, the `memoryLimit` computation, the `exact` comparison, the `pelorinCollect` call string, the `Machine` constructor's initializer list and the `GetSubMatchText` index expression.

The cause is plain: this code's layout does not match what the formatter produces. From the output it expects, the configuration probably uses a column limit of about 100. It does not allow short functions or short case labels on a single line, puts one constructor initializer per line when they do not all fit, and aligns trailing comments with two spaces before the `//`. I am not changing that configuration. It is the project's stated style, and loosening it to fit a few files would only move the inconsistency elsewhere.

So I run the formatter over the affected files and take its output as it is. I do not reflow anything by hand. A hand edit that differs from the tool's output would simply be rewritten the next time someone formats the file. The same pass covers the UTF-16 helpers and `ScriptHost` accessors in the script host source, the `ScriptType` comments in its header, and the regex test file. In the test file the `#define` comments get aligned and the case tables are reflowed. One entry that no longer fits becomes one field per line, and the `SubMatchesAndTheirPositions` table is packed differently.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics sit close together. In `ClassEscape`, the comma expressions such as `*s = DigitSet(), s->Invert();` must stay intact as single statements before the `return true`. In `ComputeFirstUnits`, the fall-through from `Op::kSave` into `Op::kClear` must survive. The `default` branch must still set `anyStart` and return rather than break. The `Op::kSplit` comma expression must still push both targets. In the test file the macros and string-literal concatenations such as `"a" ZH ZH "b" ZH` must keep the same tokens. Only the whitespace between them may change.

Nothing else needs to change. No identifiers, signatures, constants or strings are touched. That includes the JavaScript snippets passed to `host.Eval` and `host.EvalList`, which are only rewrapped. Comments keep their text and move only in column. I should still check whether other sources in the project have drifted the same way. If they have, they belong in the same pass, so later edits do not bring back a wave of unrelated formatting changes.

No new test is warranted, because behaviour is meant to be identical. The proof is that the existing regex, position and sub-match tests and the script host tests pass unchanged after the reformat. A second run of the formatter over these files should report nothing, which pins the files to the style. Comparing the token streams before and after, for instance by building and diffing the object code, would give extra assurance that only whitespace moved.